A left press anywhere off the buttons on the main window hands the window straight to the window system's interactive move, or else to our own drag. A plain click on the calculator's face can therefore nudge or grab the window. Where the window system keeps the release for itself, a quick tap can also leave its move waiting for a button-up that has already happened. A press off the buttons should move the window only after the pointer has travelled the platform's drag distance with the left button still held. A click there should move nothing, and no move should outlive the button.

Today Down in PointerTracker checks HitButton. When the press misses every button, it calls port_.StartSystemMove(e.screen) at once and returns. It only falls back to Mode::Dragging, and grabs the pointer itself, when the window system offers no interactive move. So every press on the face starts a move. A click is indistinguishable from a drag. A tap can hand the window system a move whose release it never sees, or sees before its move begins, and the move is left hanging.

I want a waiting state between press and move. On a press off the buttons I enter Mode::Pending and record pointerStart_ and windowStart_ as before. I grab the pointer so moves keep coming to us, but I start nothing. In Move, while Pending, I compute the Manhattan distance from pointerStart_ in 64-bit so the subtraction cannot overflow. Once it reaches port_.DragDistance(), with a floor of 1 so a zero or negative setting still needs real motion, I begin the move. That means releasing our grab and asking StartSystemMove. I pass pointerStart_, not the current point, so the window keeps its place under the pointer. If the window system accepts, I go to Mode::SystemMoving. Otherwise I fall back to Dragging, re-grab, and apply this first Move immediately. I could leave the threshold to the window system instead, but our own grab is what lets us see the release and the held-button state during the wait.

The edge cases are about releases. If a Move arrives during Pending without kHeldLeft in e.held, the release went elsewhere, so I drop back to Idle and ungrab. An Up during Pending is a click: go Idle, ungrab, move nothing. In SystemMoving the window system normally eats the release. I therefore clear the state on the next Down, and on any Move that shows the left button up. If an Up does reach us in SystemMoving, the window system may not have seen it. I go Idle and call the new port_.CancelSystemMove() so its move cannot outlive the button.

Outside this file, WindowPort needs CancelSystemMove and DragDistance, and every port has to implement both. The header needs the two new modes and BeginMove. A Busy() helper should count Pending as holding the pointer but not SystemMoving. Tests with a fake port should pin down several things. A click off the buttons calls neither StartSystemMove nor Move. Movement below the distance does nothing, and reaching it starts exactly one system move from the press point. Without a system move, the window follows the pointer by the offset from the press. An Up while SystemMoving calls CancelSystemMove. A Move with the button no longer held ends Pending. A fresh Down after a system move is accepted.